The test helper that drives the CLI binary can only run one invocation at a time. It blocks until the process exits and always writes to the same stdout and stderr files. We need tests that launch several CLI processes against the same database at once, for example to check concurrent access and locking. Each process's output must be captured separately, and the existing single-run behaviour must stay as it is.

Right now CliRunner::run builds a shell command line with the offscreen Qt platform, the KORVENTA_INI path, the cli binary, --db and --user CONTADOR. It redirects output to fixed out.txt and err.txt in the temp dir and hands the whole thing to std::system. That call blocks, and the file names are shared, so two runs can't overlap. I'll split run into a start step and a finish step. Start forks a child that execs /bin/sh -c with the command and returns the pid plus a caller-chosen tag. The tag is appended to the out and err file names so concurrent runs don't clobber each other. Finish does waitpid on that pid, decodes the status the same way as before (WEXITSTATUS when exited, otherwise -1), and slurps the tagged files. run then becomes finish(start(args, "")), which keeps the old out.txt and err.txt names.

I'm adding exec in front of the cli path so the shell replaces itself with the binary. That way the pid I hold is the CLI process itself, which matters if a test later wants to signal it. If exec in the child fails, the child calls _exit(127). If fork fails, or waitpid doesn't return our pid, finish returns a default CliRun. The Started struct and the declarations need adding to the header, along with the fork, exec and waitpid includes. A test should start two tagged runs, finish both, and check that each has its own output and a sensible exit code. The plain run path should behave exactly as before.